A data set can be saved just within the data file size bound and still be refused later. The header number is shared by every open set, and each open, append or merge changes it, so its width can grow to five digits without the set itself changing. The size check should count the header number at its widest. Saving, and checking whether a file read in can be saved again, should both use this one rule.

Today `SaveDataFile` refuses a save when `saved.Bytes()` exceeds `kMaxDataFileBytes`. `SavableAsRead` applies the same byte comparison through `SavedFileBytes`. `SavedSize::Fits` compares `Bytes()` too. `Bytes()` counts the header line with the header number the set has right now. That number is shared and changes with every open, append and merge, so a set that fits with " 9 " can go past the bound once the number becomes "-32768 " or " 32767 ". The file written then could not be opened again. Rather than recount at every place that changes the header number, I'll hold each set to a bound that no header number can break. I'll add `BoundBytes()`, which is the exact bytes minus the stored `headerBytes_`, plus `NumberBytes(-32768) + kCrLf.size()`. The comment should note that `FileNumber` gives "-32768 " and " 32767 " at the same width. `Fits()` then compares `BoundBytes()`, and both the save path and `SavableAsRead` call `Fits()`, so the reader applies the save's rule.

One consequence belongs in the header comment: a file of exactly `kMaxDataFileBytes` opens only if its own header number has five digits. A test should build such a file with -32768 and check that open, append and merge accept it and it saves again. It should then swap in " 9 " and add one byte to the set, which keeps that file within the bound, and check that each command refuses it with "larger than 80 MB". The exact-size tests should also cover every number as it gains a digit.